When a worker thread frees a large value, such as a company's chart, the main thread can still stall afterwards. The freed blocks are merged, but they are left waiting in glibc's unsorted list. The next allocation of any thread that finds no free block of its size sorts them, ten thousand at a time. In one case the main thread's allocations during the next connection's TLS handshake paid this, about 40 ms in a single event. The thread that frees the blocks should also sort them, so that no other thread inherits the backlog.

Today, between parts in freeAll and freeInParts, and every millisecond from the helper thread in freeMerging, the code calls keepOneMemoryArena(). That call gets glibc to merge the blocks freed since the last call. Merging is not sorting, though. The merged blocks stay unsorted until some allocation finds no block of its size, and that allocation sorts ten thousand of them. Often that allocation is on the main thread.

There is a second problem. The one-arena limit is set in the Core constructor, and that is too late. glibc gives a thread its arena at its first allocation. A thread that ran before the limit was set, such as the application's own thread or a test harness watchdog, keeps an arena of its own, and pool workers taking over arenas can then share it. A worker in that arena frees the main thread's blocks into the main arena, while its own merging and sorting go to its own arena. So I will set the limit at library load, through a namespace-scope initializer, and remove the call from Core.

The sort needs an allocation that misses every list. I will add mergeFreedBlocks(). It calls keepOneMemoryArena() and then repeatedly mallocs and frees a request of 40 KiB plus 48 bytes. A request that large takes no block off a small list and is seldom met exactly, so each one drives a full sorting pass. The block goes through a volatile pointer so the compiler cannot drop the unused allocation. The loop stops once a request returns in under 50 µs, since that means nothing was left to sort, and it is capped at 256 requests. On non-glibc builds the function does nothing. Every current call to keepOneMemoryArena() in the freeing paths should switch to it, and the header comments need updating to match. The test should read the unsorted count from malloc_info after discardOffThread, for both a map freed in parts and a list freed whole. The freed blocks should be interleaved with held blocks so they cannot merge into a few, and the test should check that the count stays under ten thousand.